The picture module only accepts file names as ANSI text of at most MAX_PATH − 1 characters, and the program hands names to it that way. As a result, pictures cannot be read or inspected when their names contain characters outside the ANSI code page, when ordinary path rules would change them (for example a trailing blank or dot), or when they are longer than MAX_PATH. Every operation, including header information and scaled reads, should also accept a UTF-16 name that reaches the file system exactly. The new forms should sit 100 above each existing ordinal, and the program should switch to them. Existing ANSI callers must keep working unchanged.

Today every export in this file takes a `const char*` name. `LibImageInfo` does its own work inline. The six readers and `LibReadScaled` funnel into `Read` and then `ReadPicture`, all carrying the narrow name. The only gate on the name is `NameOk`, which accepts a non-empty string whose `strnlen` stays below MAX_PATH. So the narrow name is the only way in. Anything the ANSI code page cannot spell, anything longer than MAX_PATH, and anything the normal path rules would alter never reaches the file as named.

One option is to add a second, wide copy of each body. Another is to narrow wide names back to ANSI. Narrowing loses exactly the characters this work exists for, and duplicating the bodies invites drift. Instead I make the core wide. `ReadPicture`, `Read`, and a new internal `Info` and `ReadScaled` take `const wchar_t*`, and the former bodies of `LibImageInfo` and `LibReadScaled` move into the anonymous namespace as those helpers. The ANSI exports become thin wrappers. Each one widens its name with `MultiByteToWideChar(CP_ACP, …)`, which is what an ANSI caller meant by its bytes, and then takes the wide road. The wide exports pass their name straight through.

The limits need care. The ANSI forms keep their old limit, so `WidenAnsi` runs the char `NameOk` before converting and returns an empty string for a null, empty or over-long name, or when the conversion fails. `NameOrNull` turns that empty string into a null pointer, which the wide checks then refuse as they would any missing name. The old refusal therefore survives without a separate error path. The wide `NameOk` allows up to `kMaxWideName` units. It uses `wcsnlen` with `kMaxWideName + 1` so that it never scans past one unit beyond the limit and compares with `<=`. The widened string's lifetime is only the full expression, and that is enough because the wide helpers use the name synchronously.

Other pieces have to move with this. The shared header gains the wide ordinals, `kMaxWideName`, and the `…WFn` types, and each new export gets a `static_assert` against its type, as the ANSI ones have. The module's export definitions need the new ordinals, which I still need to check. Wherever `ReadPicture` actually opens the file must now open it by the wide name and let an over-MAX_PATH name through, probably by giving it the extended-length form. That code also needs a look. On the program side, the decoding code switches to the W readers and `LibImageInfoW`, and `FileSizeOf` opens with `CreateFileW` through `FileSystemPath`, so the size check sees the same file.

Extending the anonymous namespace so that it now ends after `ReadScaled` keeps every helper internal. The `extern "C"` block then holds only the sixteen exports. The ANSI exports' parameter lists stay exactly as before, which their existing static asserts continue to enforce.

Tests should check three things. First, for ordinary names each wide reader decodes the same pixels as its ANSI twin, at every depth. Second, the header operation and every reader, scaled included, read the file of exactly the awkward name: non-ANSI characters, a trailing blank or dot, and a path beyond MAX_PATH. Third, the limits hold at their edges: the ANSI forms still refuse a name of MAX_PATH characters, the wide forms take `kMaxWideName` units and refuse one more, and null or empty names of either kind leave both out handles null.